The derivative-based methods (d-gl, d-lt and the others that need f') only work today when the objective is written as a formula. A Python callable gets a value error telling the user to give it as a formula. SciPy users expect to pass the derivative the way `minimize` takes it: as a `jac(x) -> float` callable, or as True when the objective returns `(f, df)`. `search` should accept a `jac` keyword that works this way. A run that used f' should also report f' at each trial point alongside x, f, order and charact. Formulas keep computing their own derivative.

Right now `search` builds an `Objective` from the Python objective, the cached values and the call counter. It takes `f.slopeFunction()` as `request.slopeObjective`. If the chosen method's `makeWithSlope` is set and no slope function exists, it raises a value error that ends with "; give it as a formula". So a plain callable can never drive a derivative method. The only source of f' is the formula path inside `Objective`. That is the gap to close.

I'd rather not add a separate code path. The cleanest fix is to pass the new `jac` handle into the `Objective` constructor. `Objective` already decides what `slopeFunction()` returns, so it can also handle the two SciPy shapes: a callable gives f' on its own, and True means the objective returns a pair. Two things still need a look in `Objective`. When jac is True, the pair must be split so that `function()` and `slopeFunction()` share one Python call and the call counting stays consistent. When jac is given for a formula, I have to decide what happens, because the docstring will say a formula has its own derivative. The error message only needs a new tail, "; give a formula, or jac=". `jac` is registered keyword-only after `callback`, defaulting to None. Existing callers therefore see no change.

For reporting, `Trials` gets a `df` column that is None unless the method used f'. `trialColumns` takes an optional vector of slopes, and `searchResult` passes `outcome.slopes`. That means `Lab::SearchOutcome` has to carry the slopes, which is work in the core that I still need to check. The new column has to be a read-only numpy array, like the other columns, and its length must match the trials. An empty slopes vector is the signal for None. The `search` docstring and the `Trials.df` doc should both say this.

Tests should pin down the following:
- a derivative method with a callable objective and a `jac` callable runs and matches the formula result;
- `jac=True` with an objective returning `(f, df)` gives the same result;
- a missing jac still raises the new message;
- `trials.df` is a read-only array as long as `trials.x` for d-gl and None for strongin;
- nfev is not double-counted in the `jac=True` case.